Quitting while a share that the app reads from has stopped answering can hang the app. Closing the camera session waits with no limit for a copy in progress, and its save folder may sit on that share. Each quit step also gets its own full grace, so the total wait adds up. The quit message is wrong as well: it always says the photos are "de la cámara", even when they are files from the watched folder. I want a quit that always ends within a bounded time, leaves the catalog whole, and says truthfully what it is waiting for.

Today the quit hook gives each step its own `AppBridge::kQuitGrace`. It calls `live->stop(kQuitGrace)`, then `stopTether()`, then `stopCameras()` with no bound at all, and finally `ingest().finish(kQuitGrace)`. `stopCameras` calls `stopBrowsing()` on the image-capture session directly. That call waits for any copy under way, and if the save folder is on a share that stopped answering, the wait never ends. Even when every step does end, the budget is one grace per step rather than one grace for the whole hook. That is the wrong shape if the process has to finish within a fixed bound after `quitApp`.

My fix is to compute one deadline when the hook starts and pass the time left to each step. That time is floored at zero, so a late step gets an immediate check instead of a negative duration. `stopCameras` gains a limit and returns whether it finished. It runs `stopBrowsing()` on a detached thread and waits on a condition variable for up to `limit`. The shared state lives in a `shared_ptr`, and the thread holds its own copy of the camera pointer, so letting it go is sound. I could instead add a cancellable copy inside the camera manager, but a read blocked on a dead share cannot really be cancelled. The process ending is what frees it, and the header comment should say so. When the limit runs out, I log "salida: la cámara sigue copiando; no se espera" and move on to the ingest.

The message problem shows up in the "owed" callback. It pushes a status string that hard-codes "de la cámara" and sends the page only `owed` and `seconds`. The Tethering side needs to report the split. That means a count for the camera (the Sony session's pictures, the image-capture session's copies, unread camera captures, and leftover looks, which are captures a camera saved in an earlier run) and a separate count for the watched folder's unread files. `capturesOwed` also has to count the image-capture session's copies, which it ignores today. It reads `camera_` under `cameraMu_`, the same way the other accessors do. I'll put the wording in a small helper in this file. It names the camera, the watched folder, or both, keeps the singular/plural "foto"/"fotos", and keeps the same "antes de salir (hasta N s)…" tail. The page gets `owed` as the sum plus separate `camera` and `folder` fields.

One edge case needs care. `owed` can be nonzero while both source counts are zero, probably because it counts analyses of photos already ingested and those belong to no source. In that case I attribute the whole `owed` to the camera, which keeps today's wording and avoids a message that says "0 fotos". If there is no Tethering service at all, the split defaults to zeros, that same fallback applies, and no status push is made.

The page's `_orvQuitWaiting` handler probably needs to be checked so it can use the new fields. Any other callers of `stopCameras()` need the limit argument. The header comments for `capturesOwed` and `stopCameras` should describe the new behaviour.

A test should run the real dispatch process against a FUSE share that can be stalled. Within it, work should be held inside reads of the share: the start-up re-index, a base pick, and a watched-folder capture. It should then call quitApp and check three things. The run ends within 15 s, the catalog on disk parses whole with the expected ids, and the quit-waiting call and status line name the right source. A helper that checks whether a pid's run has ended already exists in a GUI test. It probably belongs in shared test support so both tests can use it.